The keyboard map reaches for process-wide singletons to do its work. It gets Quick Look through QuickLookPanel::shared() and the delete and related signals through AppNotifications::shared(), while only the browser model is handed in. That hides what it depends on, makes it hard to exercise perform() in isolation, and ties it to one global panel. The keyboard map should be given everything it acts on by its owner, the same way the other main-window views are being wired.

Right now KeyboardMap takes an ImageBrowserModel pointer and stores it as m_model. The static perform() receives only the model. Everything else it needs, it fetches from globals: QuickLookPanel::shared() for refresh and close, and AppNotifications::shared() to emit deleteSelectedImages, deleteCurrentImage and deleteImmediately. MainWindow, ContentView and ImageListView are moving to a single AppContext that carries the model, notifications, api and quickLook. KeyboardMap is the odd one out.

I'll have KeyboardMap take a const AppContext& and keep a copy in m_context. I'm copying it rather than holding a reference because MainWindow owns its own m_context. MainWindow also fills in quickLook only after constructing the panel, so KeyboardMap has to be built after that assignment. Otherwise its copy would carry a null quickLook. perform() then pulls the model and quickLook out of the context and emits through context.notifications. The existing null checks on quickLook stay, and they still matter, because a context without a panel is legitimate. Notifications, on the other hand, are dereferenced unconditionally, so any context handed in must have them set. The header has to include AppContext.h in place of the ImageBrowserModel forward declaration. Callers of perform() outside the event filter, if there are any, still need a look.

A test should build an AppContext with a stub model, a real AppNotifications and no quickLook. It should then check three things: that Delete with a selection emits deleteSelectedImages on that instance, that it emits deleteCurrentImage without a selection, and that Space with no current image returns false.